The tests have no way to make the operator leave a window and come back to it. When an editing field is open in a form, switching to another window and back should leave that field open. It should keep the focus and the typed text, and nothing should be accepted or refused in between. This needs tests that cover it.

The test support file has `waitUntil` and a `Driver` that shows a window and makes it active, but nothing lets a test send the focus to another window and bring it back. The data window's focus-out handling lets an edit go on when the focus leaves for a popup, a box or another window. Tests for forms and for the system-parameters window need a real window switch to check that behaviour.

I'll add a free helper in the `testsupport` namespace. It shows a small throwaway window, activates it, waits until `QApplication::activeWindow()` reports it, then reactivates the given window, waits again and spins. I'm using real activation rather than sending synthetic focus events, because the route depends on the event's reason and on where the focus actually lands. The throwaway window lives on the stack, so it closes when the helper returns. Tests should check that the editor survives the switch, still has the focus, keeps its text, takes the next key, and that no box was shown.